When Brontal starts, the splash screen only appears once the main window has already been built, so the user sees nothing for the whole time that construction takes. The splash should come up straight away, with its picture, address line and version line, and stay visible while the main window is built and the load runs. The order of the load and the hand-over one second later should not change. Once the splash has gone, the memory that start-up used and dropped should be given back to the system, not held for the rest of the session.

At present the Startup constructor takes the StartupWindow, NetworkServices and SettingsStore as references, and Run calls OnInitialize and then OnLoad. OnLoad does everything. It calls core::InitAppGlobals with a lambda that asks the window for its frame width, sets the media backend module path, resets the shared tables using the window's socket count, finds the local addresses, and reads the theme and language names from the registry. Only after all that does it call ShowSplash. Because the object cannot even be constructed without a window, main() has to build the main window first, and the splash can never appear before it.

Most of what the splash needs has nothing to do with the window: the program folders from InitAppGlobals, the backend path, and the local addresses for the address line. The frame width is the only window-dependent input to InitAppGlobals. So I will split start-up into two public steps. ShowSplashFirst, which takes only the network services, runs OnInitialize, initialises the globals without a frame callback, sets the backend path, finds the local addresses and shows the splash. Run then receives the window, network and settings and goes on with OnLoad. OnLoad writes the frame width into state.core.frameMetrics itself as its first step, now that the window exists.

The constructor keeps only state, cpu and the timer. The three collaborators become pointers that start as null, which means every window., network. and settings. call becomes ->. I considered keeping the references and letting main() build a partial window early, but that only moves the problem into the window. OnInitialize and OnLoad become private, so that callers go through the two entry points.

Run calls ShowSplashFirst itself, so callers that never call it, such as the existing tests, still get the full sequence. The guard that returns early when a splash already exists or the hand-over has happened keeps a second call from creating a second splash. That depends on the splash not existing before OnInitialize, which I take to be where it is created, though that still needs a check. OnTimerTimer gains a !window check so that a tick arriving before Run cannot dereference null. The timer's interval should still be 0 until OnLoad sets HandOverInterval, but the check costs nothing. One visible consequence is that FindLocalAddresses now runs before MeasureFrameWidth and SocketCount, so the expected LoadSteps order in the tests moves it to the front. main() probably needs changing to construct Startup and call ShowSplashFirst before it builds the main window.

ShowSplash currently loads a QPixmap after checking QFile::exists. I will switch it to appearance::LoadPictureFile, which reads a picture from its content. Its tests say the shipped PNGs load no decoder plugin, which matters this early in start-up. The splash picture is shown once, so it should not sit in the shared picture cache. After the hand-over I will queue platform::sysinfo::ReturnFreedMemory with QTimer::singleShot(0). Because the splash is only deleteLater'd, the memory release has to wait until the splash is actually gone, which is why it is queued.

A new test should construct Startup, call ShowSplashFirst, and check that the only step recorded is FindLocalAddresses, since no window call may happen yet. It should also check that the splash is visible, shows the expected address line, has a non-null picture, and has a timer interval of 0. Then it should call Run and check that the steps equal LoadSteps, that the splash is the same object, that the interval is HandOverInterval, and that the hand-over sequence is unchanged.